The row reader code has grown some clutter. It keeps its own loop for reading an exact number of bytes from a descriptor, although the file-descriptor utilities are the natural home for that and should offer it beside the existing write-everything helper. RowFetch still has a constructor that starts the reader and asks for rows in one step, and nothing needs it any more. The parent also catches a stream-specific error type when the reader's data arrives out of place. That failure should surface as the provider's ordinary failure instead. The goal is less duplication with the same behaviour.

ReceivePlaces reads a uint64_t count and then that many places through a local read_all lambda. The lambda retries on EINTR and reports false on end of input or any other error. A false on the count means the sender closed before asking anything, so the function returns false. A false on the places throws ProviderFailure saying the reader was not told which rows to read. I want one reusable routine in the fd utilities, next to WriteAll. It reads exactly `size` bytes, retries EINTR and short reads, and returns 0, or ENODATA when the input ends early, or the errno of a failed read. ReceivePlaces then treats any nonzero result as the old false, so both paths keep their meaning. A count of zero asks for zero bytes, which returns 0 at once.

In ReaderRun, the parent wraps stream_.Commit and turns its failure into Unreadable("its reader sent data out of place (...)"). I am making the stream report bad input as ProviderFailure, so the catch takes ProviderFailure and builds the message from its description rather than what(). I still need to check that every place that throws from Commit or Space now throws ProviderFailure, and that nothing else still catches the old type.

The RowFetch constructor that takes places and calls Ask right away goes, together with its declaration and comment in the header. Callers should start the reader early and call Ask later. Any remaining caller must be moved to that pattern. Tests that fed a StreamReader and expected the old error type also need updating or moving. A useful test checks that a corrupted stream still ends as Unreadable with the "out of place" text, and that a sender closing before the count still yields false.